When files are shrunk side by side, each one waits at a memory gate using a guess of how much memory it needs. That guess is made in the batch code from bare format numbers, even though the imaging layer is what knows how each format is decoded and written. It is crude: a palette image written through ImageMagick claims the whole budget. The guess should come from the imaging layer, and the shared allowance should rise to 200 MiB.

Right now `PrepareFile` calls a local `WorkingSetEstimate` before `gate.enter`. That function hard-codes type code 8 as JPEG and returns a flat 16 MiB for it. It treats codes 1, 2, 5 and 20 as written through ImageMagick and charges 16 bytes per pixel for them, plus the entire `MemoryBudget` when `BitsPerPixel()` is 8 or less. Every other format gets about two copies of the decoded pixels at no less than 24 bits, plus 4 MiB. The number table duplicates knowledge that belongs to `ImagingControl`. It will drift whenever a format moves between the native path and ImageMagick. Because of the palette rule, such a file can only start when nothing else holds the gate.

I am moving the estimate onto the control as `control.WorkingSetEstimate()`. The control already reports `FileTypeCode`, `ImageWidth`, `ImageHeight` and `BitsPerPixel`, and it decides how each file is decoded, so it can size its own working set. I could keep the free function and only rename the codes, but the batch code would still be guessing about internals it does not own. The method has to keep what the current guess handles: the pixel count is computed in 64 bits so large images do not overflow, JPEG is decoded in strips at reduced scale, and palette handling through ImageMagick is costly. I raise `MemoryBudget` to 200 MiB. Any rule in the new method that refers to the budget needs a look, because this constant stays private to the batch file.

A test should check that the gate still admits a file whose estimate is larger than the whole budget, probably alone, so it does not deadlock. It should also check that the control's estimate for a JPEG does not grow with image size, and that the estimates for the other formats do.